The help text's description says the tool only reads plain-text files. It actually reads PDFs, Word and OpenDocument documents, web pages, e-mail, scans and archives. The help should name these formats. It should also tell users to tick "Strict US ZIP codes" for letters and prose, since the default rule is meant for lists.

Today DescribeArguments gives QCommandLineParser an application description saying the tool finds US postal addresses "in batches of plain-text files". That undersells what the converters do. The tests alongside expect PDFs, Word and OpenDocument packages and e-mail to be turned into text, and OpenDocument drawings and workbooks are now read too. A user reading --help would probably not try a PDF or a mailbox. The description also says nothing about the matching rule. The default takes every line that ends in digits, which suits lists but picks up noise in letters. Users should be steered to the "Strict US ZIP codes" choice, quoted by the label they will see.

I'll only rewrite the description string. The sentence about files and folders being added to the input list, including whole folder trees, stays as it is. The options and the positional "paths" argument are untouched. I'll keep the literal split across short concatenated pieces so the lines stay narrow, and the embedded quotes need escaping. A test could check that the help output mentions the formats and the strict ZIP hint.